Every FITS file the headless simulator writes should start with the same provenance keywords: PROGRAM, VERSION and DATE, then the run's SEED and STEPS. Today each writer spells these out separately, so their comments already drift apart and any new file could repeat the drift.

Today three writers repeat the same inline calls: two write_provenance functions and write_light_curves_fits. Each writes PROGRAM as "discsim-headless", VERSION from program_version, DATE through key_date, then SEED and STEPS. One of those files already has its own local key_run, but the echo writer and the light-curve writer don't use it. The light-curve copy also says "random seed of the disc's run" where the others say "random seed of the run". That is the drift I want to stop.

I'll move both helpers next to key_date in the MemoryFits keyword helpers, rather than pointing the other writers at the local key_run, so there is one definition. The header then needs run_provenance.h for RunRecord, and the source file needs program_version.h. I'll delete the local key_run and replace each inline block with key_program followed by key_run. The light-curve SEED comment then becomes the shared wording, which is intended. A test should read back each written file and check that the five keywords come first, in the same order, with identical comments.